The links tests and the journal tests each define the same way-of-starting table (-silent and the wizard). They also each define the same fixture setup: the standard sample, a "game" installation and a neighbouring "victim" folder. Both carry the same check that the update is in. The copies can drift apart, so a fix made in one suite can silently miss the other. The wanted outcome is one shared definition used by both suites, with no change to what either suite tests.

LinksTest derives from WholeProgramTest. Its Prepare asserts sample.Standard(), takes game and victim from sample.At, then calls MakeNeighbour. ExpectUpdated compares Snapshot(game) against sample.update and checks that the Version record equals UPDATE_VERSION and that the journal pointer is empty. The JournalTest setup is the same except that it ends with MakeVictim, and the WAY struct and Ways array are duplicated too. I'll move WAY, Ways and a NeighbourTest base class into the shared tree test header. That header already gathers disk-comparison helpers, but it needs engine/update.h for UPDATE_VERSION. A plain helper function could share the setup, but a base fixture also owns the game and victim members and ExpectUpdated, which both suites use.

The subtle point is ASSERT inside a helper. When the base Prepare fails, its ASSERT only returns from the base call. Each derived Prepare must therefore check HasFatalFailure() before building the neighbour or victim. Otherwise a broken sample would go on into MakeNeighbour with empty paths. ExpectOld stays in LinksTest, since only it uses OldVersion. Nothing behavioural should change. The existing tests in both suites, which still need a run, are the check, and each should pass both ways from Ways exactly as before.